Several test sources have drifted from the project's clang-format style. Many lines run past the configured column limit, and long calls such as the `m_home->projectValue(...)` chains, `makeProject` calls, `QStringList` literals and `SimProcess` argument lists are wrapped by hand in ways the formatter would not produce. In at least one test, the `#include` lines are also out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The settings test file and several others (project tests, simulator window tests, CLI simulator tests) contain lines longer than the formatter's column limit. One example is the `QCOMPARE` on `m_ui.texts()` expecting "ungültiger Eintrag in Displayauswahlliste". Another is the `QCOMPARE` of `m_home->projectValue(QStringLiteral("Netz1"), QStringLiteral("SELECT lastComMode FROM Allgemein"))` chained into `.toInt()`. Other constructs are hand-wrapped in a way the formatter disagrees with: the `makeProject` calls that pass an UPDATE statement, the multi-line `QStringLiteral` query in `saveProjectStoresModeAndDisplay`, and the `QTest::newRow` rows with `QStringList` messages. The projects test also lists `platform/SelectComboEntry.h` before `platform/ScriptedUserInterface.h`, which breaks sorted include order. The likely cause is that these files were edited without the formatter being run afterwards.

I want these files to be formatter-clean, so I will run clang-format with the project's existing configuration over them. I won't adjust lines by hand or wrap regions in format-off markers. Hand edits drift again the next time someone touches the file. Raising the column limit or excluding the tests would only hide the mismatch. The formatter's output becomes the reference, and the next formatter run should leave these files alone.

Some of the resulting layouts look unusual, and I will accept them anyway. When a `projectValue(...)` call on `m_home` followed by `.toInt()` or `.toString()` no longer fits, the formatter breaks after `m_home` and starts the next line with `->projectValue(`, with `.toInt()` aligned below. I could introduce local variables to make this prettier, but that would change test code rather than just its layout. The task is explicitly a no-behaviour-change reformat, so I'll keep the expressions as they are. The same applies to `QStringList{` being followed by a line break inside the `keepConfiguration_data` rows.

String literals need care. The formatter must not split or merge literal text, and every German message, SQL query and serial command such as "LA4,20;" must keep its exact characters. Queries that were already written as adjacent literals, like the IOPortsEnabled / FesttextPort / UseRS485 select, only get re-indented, so the concatenated SQL stays identical. Umlauts in the messages must survive as UTF-8, so I'll check that the formatter leaves the file encoding alone.

Sorting the include block is the one change that goes beyond whitespace. Swapping `SelectComboEntry.h` and `ScriptedUserInterface.h` is harmless only if neither header depends on the other being included first. I still need to look at both headers to confirm they are self-contained; the build will show it either way.

Beyond the files already mentioned, other sources in the tree probably have the same drift. Running the formatter across the whole test directory in one go is cleaner than fixing file by file. For verification, everything should build and every test should give exactly the same results as before, since no expression, literal or assertion changes meaning. Running the formatter in check or dry-run mode over these files afterwards should report nothing.